The S130 and S035 early USB2 cameras each carry their own copy of the resolution-change and bad-frame recovery code, and the copies are nearly identical. They differ only in the read-mode value written after a sensor restart and in how long the host waits after starting the sensor clock. This duplication makes fixes easy to apply to one model and miss on the other. I want both cameras to share one implementation of these two behaviours. Each model should supply only what really differs, and the observable behaviour should otherwise stay the same.

Today CCameraS130 and CCameraS035 each override SetResolution and RestartAfterBadFrames. SetResolution works the same way on both. It stores the region under the settings lock and adjusts the dark buffer. Outside the lock it sets the output depth, because a running capture stops and starts around that. Outside long-exposure mode it then writes the window. In long-exposure mode it clears m_longExposure, starts the sensor clock, sleeps kWindowChangePauseMs, writes 1 to kRestart, rewrites kReadMode, writes the window and sets the mode again. RestartAfterBadFrames has two paths. For BadFrame::Marks it writes kRestart, resets the device and restarts streaming. For other kinds it resets, starts the clock, and then on S130 sleeps kRestartPauseMs while S035 does not sleep. After that both restart the sensor, set the read mode and restart streaming. The only per-model differences are kReadModeNormal versus kReadModeRestart and the pause.

I will move both functions into CEarlyUsb2Camera and pass a small per-model record to its constructor. The record holds the restart register, the read-mode register, the read-mode value and the pause after the clock starts. S130 passes kRestartPauseMs and S035 passes 0. I considered a virtual hook instead, but plain data is enough here. SetOutput16Bits and Cam_SetResolution become pure virtuals, so the base can call them. Both models mark theirs override, and S035 keeps its SetOutput16Bits private.

The catch is the long-exposure window change. It used a 500 ms pause on both models. If the base's long-exposure path reuses the restart record, that pause becomes 200 ms on S130 and none on S035. That is a timing change I need to confirm the sensors tolerate, or I need a separate field for it. Once that is settled, kWindowChangePauseMs can go from both models, and S035 no longer needs its Sleep using-declaration.

Tests should pin down, per model, the exact register sequence in both recovery paths and in long-exposure SetResolution. They should also check that m_longExposure is restored, and that a StoreRegion failure writes nothing.